The first sample record in these box-puzzle tests is only a header for a 4 x 3 box layout and holds no givens. Anything that loads it tests an empty board. It should be a real, reproducible puzzle of that size, so the tests exercise actual solving.

Today kFirstRecord is "43____": the box size and a blank remainder, with no placed symbols at all. readRecordHeader can parse it, but anything that loads the board from it gets an empty 12-side grid. That proves little about reading givens or solving. I want a full record in its place, with the same "43____" prefix followed by the givens. Header checks should stay as they are, and the body becomes meaningful.

I could hand-write a puzzle, but I would rather take one from the generator in tools/nbox_gen.h with a fixed seed (20261212). A comment records that, so anyone can regenerate or audit it. The literal is long, so I split it into two adjacent string pieces, and the compiler joins them. Record parsing probably needs a look at whatever splits the body with charsOf. A test should pin down that the header still reads as 4 x 3 boxes, and that the loaded givens form a puzzle the exact-cover solver accepts.